The lh5 encoder's block writer does two jobs at once. It collects literals and matches into its own 16 KiB buffer and frequency counts, and it also turns a full buffer into a coded block with its three code tables. Because the writer owns the only buffer and sends it by itself once it fills, nothing else can hold, hand off or schedule a block of items separately from the coding step. Block coding should work on a set of collected items it is given. The compressed output must stay byte-for-byte the same.

Right now `AddLiteral` and `AddMatch` write straight into `buffer_`. Each group of eight items has a flag byte, and a match sets its bit in that byte and takes three bytes: the symbol, then the high and low bytes of the distance. `BeginItem` starts a new group when `outputMask_` shifts to zero. If `outputPos_` has reached `kBlockLimit` (`kBufferSize - 3 * 8`), it calls `SendBlock()` itself and resets the position. `symbolFreq_` and `distanceFreq_` live in the same object, and `DistanceClass` is a static helper here. `CompressLH5` calls `SendBlock()` once more at the end to flush the last items. So collecting items, deciding when a block is full, and coding it are all tied to one object and one buffer.

I want `Lh5BlockWriter` to hold only coding state: `bits_`, the code-length frequencies, and the symbol lengths and codes. It will take the items as an argument. `SendBlock` takes an `Lh5BlockItems&`, codes it, and clears its counts, and `WriteItems` reads from the items it is given. The buffer, the flag and mask bookkeeping, the two frequency tables, the block limit and `DistanceClass` all move into the items type. The encoder switches to `Lh5BlockPipeline` and calls its `Finish()` in place of the final `SendBlock()`. Another option is to give the writer a second internal buffer. That keeps ownership muddled and makes the writer decide both when to flush and how, so I prefer passing the items in.

The details have to carry over exactly. The partial last group's flag byte must be written the same way. The check for a full block must still happen only when a new group starts, and with the same `>=` against the limit. Counts must be cleared after each send; otherwise frequencies leak into the next block's tables. The present code sends a final block after the scan even when there were no items at all, and a flush inside `BeginItem` is always followed by the item that started the new group. I need to check that `Finish()` keeps that behaviour, including for empty input, so the bit stream does not change. The `sizeof(EncoderState)` static_assert stays in place. The pipeline probably holds more than one items buffer, so I need to confirm the state still stays under 1 MiB.

Tests should compare compressed output with the current encoder for several inputs. These include empty input, input that fits in one block, input that lands exactly at the block limit when a new group starts, and input spanning many blocks. Round-tripping through the decoder is also worth pinning down.